When a program ends with steps still unstored, the journal it leaves behind is picked up by a later start. How that journal is read is not pinned down. Done lines must count. A last line that a power cut interrupted while it was being written must be ignored rather than treated as damage. A malformed line in the middle must make the whole file count as damaged: nothing from it is stored, it is set aside under a damaged name, and the user is told once. After a takeover, no other local files may remain.

Taking over kept files runs through `Nachtrag::aufbewahrteUebernehmen`. It has to treat three kinds of line differently. Done lines (`erledigt`) remove earlier steps from what gets stored. A cut-off final line is the normal trace of a power cut during an append, so it must never count. A broken line that has complete lines after it cannot come from an interrupted append, so the file is untrustworthy as a whole. I want one data-driven test, `journalGelesen`, that writes a `4244-beendet.aufbewahrt` file into the local folder and checks each outcome. The cases are steps with a done line, the last step cut off, a cut-off done line, and a damaged middle line. For each I compare the value read back with `satz1` on the target `.lg9` file against the expected number.

The cut-off done line case matters. It has to behave as if the done line were absent, so both steps are applied. This shows that a cut-off line is dropped, not half-honoured. For the damaged case, the expected number is 0 because nothing from the file is stored. I also expect exactly one entry in `Meldung::protokoll()` and a file with the `.beschädigt` suffix. The test removes that file and then requires `Testumgebung::dateienUnter(lokal())` to be empty. That last check is strict. It probably relies on the source side not leaving stray files. One example is `landen` writing a names entry when nothing was actually stored, so it should return early in that case. Another is the run's own journal and lock file surviving when nothing is left to keep.

That is also why I pull the journal-and-lock cleanup out of `journalFuehren` into its own `eigeneAufgeben`. The same teardown is then available wherever a pass finds nothing left, and `durchgang` probably needs it when `eigeneFortsetzen` leaves `behalten` empty. Each test row gets its own folder from its data tag, so the rows do not share target files.